The follower stalls when one bus peer claims many MPRIS player names and sends large property changes. The follower tracks every name a peer owns and re-reads the whole change, including every metadata key, once for each of those names. A single client with thousands of names and a thousand-key Metadata map can keep the follower's thread busy long enough to freeze everything else on it. The follower should stay responsive in that situation and still show the latest track from that peer. Ordinary players, which send a few dozen keys under one or two names, must behave as before.

Today `onPropertiesChanged` unmarshals the signal's second argument with `toMap`, which reads the whole `a{sv}` through `qdbus_cast` or `QVariant::toMap`. It then walks every known name and calls `applyProperties` for each one whose owner is the sender. `applyProperties` looks up `Metadata` and runs `trackFromMetadata(toMap(*metadata))` on its own, so the nested metadata map is demarshalled and turned into a track again for every name. The cost of one signal is therefore the number of names the peer owns times the size of the metadata. Nothing limits either factor. `addPlayer` accepts any name from any owner and sends each one an `Identity` Get.

Two things need bounding. First, how much of a map is read at all. I'll cap `toMap` at a fixed number of entries, 64, which is well above what real players send. For the already-read case I copy the first entries of the map. For the marshalled case I stop using `qdbus_cast`, which would still walk everything, and iterate the `QDBusArgument` myself with `beginMap`/`beginMapEntry`, stopping at the cap. The signature check stays, so anything that is not `a{sv}` still yields an empty map.

Second, the per-name repetition. I'd rather parse a change once than cache per name, so I'll split `applyProperties`. A static `changeOf` turns a property map into a small `Change` struct holding an optional status and an optional `PlayerTrack`. `applyChange` then applies that struct to one name. `onPropertiesChanged` builds the `Change` before the loop, and `onPropertiesRead` goes through `changeOf` as well. The logic inside stays the same: a status sets `m_followed` when playing and nothing is wanted, and a read is triggered when the player says it plays, brings no track, has an empty one, and isn't already being read. Checking whether a key was present becomes checking whether the optional is set.

I'll also cap names per owner. Before inserting, `addPlayer` counts players with the same owner. If the name is new and the owner already has `MaxNamesPerPeer` (8, in the header) names, it returns without tracking the name or sending the Get. A name that is already known still goes through, so reconnections keep their state. Both the constant and the struct go in the header, along with `<optional>`. `<algorithm>` is needed for `count_if`.

Edge cases matter here. Keys past the cap are dropped silently, so a peer that puts `xesam:artist` or `xesam:title` after 64 other entries loses them. That seems acceptable for such a peer. A `QVariantMap` iterates in key order and is probably marshalled that way, so the cut follows alphabetical order. The top-level property map is capped too, but `PlaybackStatus` and `Metadata` are among very few keys there. With the names cap, the ninth and later names of a peer are never followed, even if one of them later becomes its only playing name. The header comment states that trade-off.

The test should register a separate connection that claims a large number of `org.mpris.MediaPlayer2.*` names, 2000. It then sends several `PropertiesChanged` signals carrying `Playing` and metadata padded with a thousand filler keys plus a changing artist. It must check two things. The follower ends on the last artist, and because `xesam:artist` sorts before the `xesam:comment*` fillers it survives the cap. The follower's thread must also keep running a 10 ms timer, with the longest gap under 500 ms. The connection should be disconnected at the end so its names don't leak into other tests.